The SDL_Renderer benchmark records its figures under names that ignore the quad count. Now that the renderer benchmarks run at more than one count, figures from different counts would share a name. Each recorded figure needs to identify its count so the ratio comparisons line up.

BM_SdlRendererFrame records its per-quad wall and CPU times as "sdl.frame" and "sdl.cpu" however many quads the run used. The renderer side is gaining a second argument for the null-backend CPU path, a 1,000-quad case whose objects stay in cache. Its RunFrames will put the count into each figure name, as figure plus "." plus the count. The ratio printout will then look up "sdl.50000.cpu" and "sdl.50000.frame". If the SDL benchmark keeps the old names, those lookups find nothing. If it ever runs at another count, one run would also overwrite the other under the same key.

So I build the name from std::to_string(count), which needs <string>, using the same pattern as the renderer side: "sdl." plus the count plus ".frame" or ".cpu". Any script that reads the old unsuffixed names probably needs updating too; I'll check. A check worth running is that all three ratio lines print a value rather than a missing figure.